Two parts of the audio reader each carry their own copy of the same receive-frame/feed-packet decoding loop: the length-measuring decoder and the stream decoder. Each copy has its own give-up counter, end-of-demux flag and packet reading. When one copy is fixed and the other is not, they drift apart in how they treat errors, the end of the stream and damage. The two should share one decoding loop that behaves the same way in both places. The stream decoder must still report damage, stop at segment boundaries and count packets.

In this file, the decoder's next() runs a loop of its own. It calls avcodec_receive_frame. On EAGAIN it feeds a packet, or sends the null flush packet once the demuxer runs out. It stops on EOF, or on EAGAIN after the end. It counts other errors in a row against MaxDecodeErrorsInRow. The stream decoder has nearly the same loop with three additions: it marks damage on read and send failures, it counts packets in nextPacket_, and it holds off feeding once that count reaches segmentEnd_. Keeping two copies is the problem. I want one loop, written once, that both decoders drive.

I am moving the loop into a shared DecodeLoop. It holds references to the demuxer, codec and packet. Its next() returns Frame, Held or End, and an optional predicate can stop feeding for segments. frameUsed() resets the error run once a frame is accepted. The loop also takes over packet counting (packetsRead, readPacket) and tracks damage itself. The stream decoder then merges that damage in takeDamage. This keeps the error threshold out of the demuxer header. I am not using a base class, because the two decoders differ in what they do with a frame; a small loop they both call fits better.

In this file I only build the loop once isOpen() holds. That is why it sits in an optional and is constructed after the codec opens. next() then only checks for a Frame, records the sample count and pts, unrefs the frame and calls frameUsed(). Anything else counts as the end, so Held never comes up here because no predicate is passed. The seek path probably needs a look to make sure that restarting the decoder there keeps the loop's end state consistent. Tests should pin down the same decoded lengths as before, stopping on a stream that keeps failing, and the stream decoder's segment holds and damage reports.